A screen reader gets a poor reading of the updater today. The device page reads each caption twice, once alone ("Version:") and once with its value. A failure shows as plain text and is never announced as an alert. During a transfer the status line is read out at every kilobyte. The pages should read top to bottom, with each caption read once together with its value. A failure should arrive as an alert, and progress should be announced only now and then and at its end. This should be checked against the real window as a screen reader sees it.

The page-naming test fills in the phase, sets Globals::ResultLine, builds the page, checks that at least one visible widget has a name, and then returns unless the page is InitPage. For InitPage it expects "Version:" followed by "Version: 1.2.7", and the same pair for D/N and Firmware. So the test currently locks in the double reading I want to remove. It says nothing about the transfer page, and nothing about a failure line.

The cause is in how the pages hand names to accessibility. The caption labels carry names of their own next to the value labels. The status label's text changes at every count, so a screen reader hears every change. A failure is an ordinary label with an ordinary role, so it is never marked as urgent. I will give the caption its value as one name and leave the bare caption unnamed. The test then drops empty names before comparing, so an unnamed caption simply disappears from the order. For InitPage, the expected order becomes the result line, the three caption-with-value names, the two buttons, and the failure line at the end. For the Transferring phase, it is the step line, the plug-in hint, "Progress", and the keep-plugged-in line.

For progress I want to rely on how a screen reader works, not work around it. It is told when the accessible name changes. A label that has a name set says nothing when only its text changes. So the status text can change at every count while the accessible name moves only at a new tenth, at most once a second, and at the end. The test drives Globals::ShowProgress over 64 KB and pauses 1.5 s after count 22. It then expects the name to have taken exactly three values: the first count, count 23 (the tenth reached after the pause), and 64/64. The text must still end on the last count. That pins down both the tenth rule and the one-second rule without depending on the exact clock. For failures, the test checks two roles. The device page's failureMsg label has AlertMessage. NoDevice's status label has AlertMessage when given StatusKind::Alert and falls back to StaticText, with the plain text as its name, for an ordinary message.

Other code has to provide what these tests call: Globals::FailureLine, the failureMsg label on InitPage, NoDevice::statusLabel(), a SetMessage overload that takes a status kind, Globals::ShowProgress, and names for the step and keep-plugged-in lines on the transfer page. I still need to check that these fit the existing Globals and page code. The test file also needs QJsonDocument, QJsonObject and QProcess. QElapsedTimer and QFileInfo probably come in through the test headers already, but I should confirm that.

The unit tests read names from Qt's accessibility layer, not from what AT-SPI delivers. So I also add a test that runs the real tool under xvfb-run and dbus-run-session through a script in TEMBRA_ATSPI_DIR, with the tool, the simulated device and the update service passed as build-time paths. It reads JSON lines from the script's output. It skips when python3, xvfb-run, dbus-run-session or the AT-SPI bus launcher is missing, or when pyatspi will not import, because many build machines lack a bus. It waits up to 110 s.

That test checks that no error was reported and that the page list is exactly the five named items. For each announced text it checks a count of at most 8, because a page built again announces its texts again, and a total of at most 80. It also checks that the result line was announced and that some alert mentions the 503 answer. These limits are loose on purpose, so that bus timing cannot make the test flaky. They still rule out a reading at every kilobyte.